JSON output from the runtime costs more than it should. Every number and string written through JsonObject is first built as its own temporary std::string and then copied into the object's buffer. Each number goes through the general shortest-double conversion, even small whole numbers, which are very common. Strings are escaped one character at a time, even when they are plain ASCII. I want the same output, byte for byte, produced with less work: fewer allocations, and faster handling of common whole numbers and plain text.

Today jsonNumber returns a fresh std::string. It handles NaN and the infinities as quoted strings and sends everything else through std::to_chars for a double. jsonString also builds its own string, reserving text.size() + 2, and walks the input through characterAt, deciding for each character whether to escape it. JsonObject::text and JsonObject::number pass those results to raw(), and member() appends jsonString(key). So every member allocates at least one temporary and copies it into out_. Writing straight into the caller's string removes that. The plan is to add appendJsonNumber and appendJsonString, declare them in the header, and keep jsonNumber and jsonString as thin wrappers so existing callers still work.

For numbers, the shortest double form of a small whole number is just its integer digits, and the integer overload of to_chars is much cheaper. The risk is where the shortest form switches to exponent notation: 100000 comes out as "1e+05", which is shorter than "100000". So the fast path must only cover std::fabs(value) < 1e5 with value == std::trunc(value). Negative zero needs special care, because a cast to long loses its sign, and the shortest form of -0.0 is "-0". I exclude it with signbit so it falls through to the double path. Inside that range the cast to long is exact.

For strings, most input is printable ASCII with no quote or backslash. I can scan a run of bytes from 0x20 up to, but not including, 0x7F, skipping '"' and '\\', and append the whole run in one call. After that I fall back to characterAt for anything else: the quote, the backslash, control characters, DEL, UTF-8 sequences and ill-formed bytes. That path stays as it is, so escaping and U+FFFD replacement don't change. One point to check: text[plain] is a char, so if char is signed, high bytes compare below 0x20. Either way they fall out of the run, which is correct. I also lose the up-front reserve; appending into out_ makes it mostly moot, though that is a small trade-off.

member() should append the escaped key directly. text() and number() should call member(key) and then append into the string it returns, with no raw() round trip. The integer() method and raw() itself can stay.

A test should compare jsonNumber against plain double to_chars over every whole number in a span that runs past ±1e5 on both sides. It should also cover -0.0, 1e5, 1e6, 99999.5, -99999.0, 2^52 and 1e300, and pin "-0" and "1e+05" literally. The existing string escaping tests should keep passing unchanged, which confirms the ASCII fast path doesn't change the output.